When the desktop opener fails and we fall back to launching the text/html handler ourselves, the handler is picked and started by hand-rolled parsing of desktop files. Removed associations, TryExec and Hidden entries are not honoured, and Exec lines with arguments after the field code lose those arguments. Both openers also pass on any address string at all. They should accept only http or https addresses with a host. The fallback should pick and launch the handler the way the freedesktop rules describe, so links open in the browser the user actually chose.

Today openWithDesktop hands any string straight to QDesktopServices::openUrl. The fallback, openWithHtmlHandler, calls htmlHandlerCommand with a process environment. That function builds the XDG config and data directory lists itself and reads mimeapps.list files for "Default Applications", then "Added Associations". After that it reads mimeinfo.cache, and it takes the first listed desktop file that exists. It reads keys with its own line parser, because QSettings would misread semicolons and backslashes. It unescapes the Exec value, splits it into arguments, and stops at the first field code. The address is then appended and the command is run with QProcess::startDetached.

Each of those steps falls short of the rules. "Removed Associations" is never read, so an association the user removed can still win. TryExec is ignored, so an entry whose program is gone is still chosen. An entry marked Hidden counts as installed because it only has to exist as a file. The Exec handling drops everything after the field code, so an Exec such as "browser %u --flag" loses its trailing arguments. It also does not care whether the entry takes URLs at all, and %f entries get a URL in a file slot. Patching these one by one would mean reimplementing more of the desktop-entry specification. GIO already implements it, so I would rather hand the whole job to GIO than extend the parser.

I use g_app_info_get_default_for_type for "text/html" with must-support-URIs set to true. GIO's lookup by name still returns entries marked Hidden, so I check the result myself. It must support URIs and, if it is a GDesktopAppInfo, must not be hidden. If the default fails that check, I walk g_app_info_get_recommended_for_type and take the first entry that passes. I reference it before freeing the list with g_list_free_full. A small unique_ptr with a g_object_unref deleter keeps ownership straight across the early returns. Launching goes through g_app_info_launch_uris, so GIO expands the field codes and keeps the whole Exec line. Any GError is cleared and only the boolean result is returned, which matches the OpenUrl contract.

Before either opener does anything, the address has to parse as a valid QUrl with a scheme of exactly http or https and a non-empty host. Anything else returns false, so file, script or other schemes never reach a handler through these paths. For the launch I pass url->toEncoded(), the percent-encoded form. That way a space or quote in the address cannot break apart inside the handler's Exec quoting. The QByteArray has to outlive the stack GList node that points at its data, which it does because both live for the whole call.

With the environment parameter gone, htmlHandlerCommand and the QProcessEnvironment overload disappear. The caller in main that wrapped openWithHtmlHandler in a lambda can bind it directly, and it drops its QProcessEnvironment include. The header's declarations need to match. The build probably needs to link gio-2.0 (with its gio-unix part for gdesktopappinfo.h), and that still needs a look. Any existing tests of htmlHandlerCommand that fed a fake environment no longer have a target.

Tests should pin down several things. Both openers reject addresses with a non-web scheme, no host, or a malformed value. A hidden or URI-less default is skipped in favour of the first usable recommended entry. No usable handler gives false. Tests can point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME at a temporary tree before GIO is first used, since GIO probably caches what it reads. The tree would hold a handler whose Exec writes its arguments to a file. That pins the encoded address, and the trailing arguments after %u surviving.